The product directory dialog ("Справочник") has two annoyances. The unit column is a fixed 50 pixels, too narrow for its header "Единица измерения", so the header is cut off. Also, no row is selected when the list appears, so pressing "Ок" straight away only brings up the warning "Необходимо выбрать продукт из списка" and the user has to click a row first. The list should select its first row whenever it is filled, and the unit column should be at least as wide as its header needs, and never narrower than 50.

Today the table in the directory dialog gives its three columns fixed widths of 400, 80 and 50. The third one, "Единица измерения", needs more than 50 pixels to show its header in most fonts. The exact width depends on the font and style, so I won't replace 50 with another hard number. I'll take the larger of 50 and the header's own `sectionSizeHint(2)`. The test then checks both lower bounds rather than an exact value, and prints the size hint when it fails so a mismatch is easy to read.

The larger issue is selection. After the model is filled, nothing sets a current row. The data-driven test shows this: its last column, the text of the selected product, is the empty marker `none` ("|0.00|") in almost every row. The row "pick without a row warns" expects the warning when "Ок" is pressed at once. I want the first row selected every time the list is refilled: on opening, after an add, after a remove, and after a restart with stored data. Selecting only on open would leave the dialog without a selection after editing, which is the same complaint.

This rule has some consequences I should spell out in the expectations. After adds, the selection is the first row, not the row just added. In "adds go to the end, duplicates kept" the selected text is therefore "Кабель|250.50|м". After "select:1" and "remove", the list is refilled and the first row, Кабель, is selected again. While nothing is stored, the samples show and the first sample product is selected. Unusual entries keep their text: a name of spaces gives "   |0.00|", and the malformed stored data selects "А|12.50|шт.". The price cap row selects "Сервер|15000.00|шт.". A cancelled entry leaves the three stored rows with Кабель selected.

Empty lists must not select anything. For "stored empty directory" the expected value stays `none` and the "Справочник пуст…" label still shows. Whatever selects the first row has to guard against a model with no rows.

Two existing cases change meaning. "remove without a selection" would now remove Кабель, because a row is always selected. To keep testing the no-selection path, it needs an explicit "deselect" step before "remove", and the stored data stays untouched. The old "pick without a row warns" becomes "Ок at once takes the first row": no warning dialog, the dialog ends "accepted", and the chosen text is Кабель. "pick after deselecting warns" stays as it is and still covers the warning text, so that message is still tested.

The tests to update are the column-width check in the layout test and the expected selected text across the scenario rows. I'll name the repeated values once, as `first` for the first sample's text and `cableRow`, so the rows stay readable. The rows I most want to protect are the empty-directory row, so that no phantom selection appears, and the deselect-then-OK row, so that the warning survives. I also want a row that adds to an emptied directory, which should end with Кабель selected.